The number-parsing fuzz harness never checks how a numeral with more than eighteen significant digits is read. It also never feeds text long enough to overflow a 16-bit position or length counter. Those are two places where the parser could quietly go wrong. The harness should confirm that digits past the eighteenth still scale the magnitude but are dropped rather than rounded. It should also sometimes present very long input, so that counter overflow in the scanner would show up as a failed check or a crash.

Today the harness reads a start position, takes the rest of the bytes as the text, and calls `number_at` on it. It checks the result is finite and compares plain decimal and `&H` integers against values it computes itself. Fuzzed input stays short, so a scanner that tracks offsets or digit counts in 16-bit variables is never pushed past 65535. Long digit strings are only covered where `check_plain_integer` expects an exact value, so the truncation rule for long mantissas has no check.

For length, I spend one more byte as a flag. When it is 0xFF and the text is not empty, I double the text until it reaches at least 70000 characters, which is past any 16-bit range. Doubling keeps the input deterministic and cheap. Spending one byte on the flag also remaps existing corpus entries, and I accept that. The other choice is a length byte that would spread sizes out, but it would rarely land past 65535.

For truncation, I pad or cut the fuzzed digits to exactly 18, using '7' as the pad. I force a nonzero first digit so the count of significant digits really is 18. Then I append `extra` nines, taken as `text.size() % 10`. Nines are the digits that would round up if the parser rounded. The expected value is the 18-digit integer times 10 to the `extra`, done in `Extended`. An 18-digit value and 10^9 both fit in `int64_t`, so each operand is exact and the product is rounded once. The check pins down that trailing digits count toward the exponent but never carry into the mantissa.